A PNG that is cut off near its end can still print. libspng 0.7 accepts a file that stops partway through the IEND chunk's checksum, so a truncated download or a half-written file is decoded and sent to the printer as if it were whole. Both the streaming raster path and whole-picture decoding should refuse any file that does not reach IEND intact: the empty chunk, followed by its correct checksum. Each refusal should carry the same libspng error text as today. Bytes after IEND should still be ignored, so such a file prints exactly as the clean one does.

Today PngReader::finish calls spng_decode_chunks once every row is in, and it returns success whenever that call gives 0. The comment on finish says the last chunk's checksum and IEND are checked only at that point. libspng 0.7 does not insist on the whole IEND checksum, though, so a file that ends a few bytes short still passes. I can't change the library's behaviour, so after it succeeds I walk the chunks myself over the same buffer. That means the reader has to keep the span it was opened with, so open stores it in a new png_ member. This is a second pass instead of a change to how the rows are fed, and it only reads lengths, types and IEND's CRC. Because finish now returns that check's result, the pass covers both decode_png and the streaming encoder.

The walk starts after the 8-byte signature. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC. Before I read a header I need 8 bytes left. I guard that as png.size() < at or png.size() - at < HEADER so the subtraction can't wrap, and it fails with SPNG_IO_EOF. A length over 2^31 − 1 is SPNG_ECHUNK_SIZE, as PNG 5.3 requires, and so is an IEND with nonzero length. Then the data and CRC must fit in what is left. I compare png.size() - at - HEADER against length + CRC. Since length stays under 2^31 and at never passes the size, nothing overflows in size_t. For IEND I don't compute a CRC: an empty IEND always has the fixed CRC 0xAE426082, and any other value is SPNG_ECHUNK_CRC. When IEND is found I return right away, so trailing bytes are never looked at.

I reuse spng_strerror texts so that callers and existing tests see the same messages they would get from libspng. I don't re-check the CRCs of other chunks, because libspng has already done that by the time finish runs.

The test should cut the last 1 through 12 bytes, every one ending in SPNG_IO_EOF, and flip the first and last byte of IEND's CRC, both ending in SPNG_ECHUNK_CRC. It should run each case interlaced and not, and through both encode_raster and decode_png with exact error strings. It should also check that a file with bytes appended after IEND encodes identically to the clean one.